The command-line `cat` cannot find an entry when the path is written with "%XX" escapes, as links copied from a book's pages often are, for example non-ASCII names or "%28". It should find such entries just as the viewer does when it follows the link. Also, entry names in `cat`'s error reports, like those `ls` prints, are shown through the book's code page even when the archive stores them as UTF-8, so non-ASCII names come out garbled.

Right now `RunCat` looks up `args[1]` with `FindEntry(path, false)`, then by the part after the last slash with `FindEntry(..., true)`. That is all it does. A path holding percent escapes does not match when the archive stores the decoded name. The viewer's `ResolveAndFind` is gaining a second try with `CodePage().DecodePercentEscapes` when the first lookup fails. I want `cat` to behave the same way, so a link copied from a page works on the command line too. I'll move the two-step lookup into a local `Lookup` helper so the raw path and the decoded path go through the same logic. I only decode after the raw path misses, and only if decoding actually changes the text. A file whose real name has a literal "%" in it then still resolves as written, and we skip a pointless repeat lookup.

The load-error message now uses `opened.Name(entry->path)` instead of `Text`, in line with `ls`. The archive's names are UTF-8 first and the code page second, and `Text` would garble UTF-8 names. Tests should cover a few cases. An escaped UTF-8 name such as "%E7%AE%80" must be found. An escaped base name inside a directory path must be found. A literal "%" name must be found directly. A path that is not in the book must still report the raw argument in the "no entry" error.